The resolution and validation structures keep their own copies of names and block pointers from the parse tree. Symbols hold a name field, block-local tables are bare vectors of pairs, and the validation context keeps a separate list of scalar names. I want names read from the tree where they live, and block-local symbols held in an ordered table like the globals. The declaration-pass tests must follow the new shape.

Today the declaration-pass test builds its order list from the `name` field of each symbol in `resolution.symbols.globals.in_order()`. It checks the locals as a plain vector whose elements are pairs, reading the scope from `.first`. Alongside this, `BlockResolution` stores a pointer to its block just so `name()` can answer. `ValidationContext` keeps `scalar_names` in parallel with its index. That is stored state that can drift from the tree it came from. Symbols will give their name through an accessor. Block resolutions will take their block when asked for a name. Scalars will be answered through `is_scalar_name` alone. The locals will become an ordered table with `in_order()`, the same as the globals, and each entry will name its owning scope.

In this test I only follow those API moves, and the test's meaning stays the same. The expected global order stays "Geo:Backend" through "ph_out:backend value". There are still two local scopes, "Ocean" then "Flow", in block order, and `lookup_local` for "Flow"/"x" still has to find a Parameter. The test should keep pinning that the locals table keeps declaration order, and that lookup still works through the new table. The other passes and the diagnostics that read `found.name` need the same accessor change, and those probably still need a look.